Parsing or reading a JSON object with a very large number of keys, around 100,000, takes quadratic time. Each insert and lookup scans every existing key, so a hostile or simply large document can stall the reader. Key lookup should stay fast as objects grow, and small objects should not get slower.

Today JsonObject keeps its members in a std::vector, and indexOf walks that vector comparing keys. Both insert overloads call indexOf first to reject duplicates, so building an object of n keys costs O(n²). The object has to keep insertion order and code-unit comparison, so I keep the vector as the source of truth. Beside it I add a key-to-position QHash, held through a unique_ptr and built only once the member count passes a small limit (12). Below that limit a linear scan beats hashing, and I make it cheaper by checking the size first and then doing a memcmp over the QChar data. That matches QString's code-unit equality. When the limit is crossed, indexLast builds the whole index in one pass. After that it adds each new member as it arrives.

The unique_ptr takes away the implicit copy, so I write the copy constructor and copy assignment by hand, cloning the hash. Moves, the destructor and the default constructor are defaulted in the source file. Tests should check duplicate rejection on both sides of the threshold and insertion order. They should also check that a copied large object still finds its keys, and that a 100,000-key object parses in near-linear time. While I'm here, the benchmark figure lookup matches names by prefix, so its callers append "/" to keep "BM_JsonParse/1024" from matching "/102400". I fix it to match the exact name or the name followed by "/", and update its callers.